Printing text through the printer driver is slow when a page has many glyph runs. For every run, the driver's clip is rebuilt from the run's clip paths, even when the next run has exactly the same clip, which is the usual case. Consecutive runs that share a clip should reuse it, so text-heavy pages print faster. Output must stay identical, including across page boundaries.

Right now the glyph-run drawing path calls clipOf(clips) each time, builds a fresh ddi::Clip, and passes it to session_->textOut. Runs in a row mostly carry the same list of QPainterPaths, so that conversion is repeated work. I'll keep the last run's clip paths as given in runClips_ and the built clip in an optional runClip_. I rebuild only when there is no cached clip or the paths compare unequal. Comparing the path vectors is cheaper than conversion and needs no hashing or separate key.

The cache has to die when the page ends. The page-start code already sets clipDirty_ because the driver forgets its clip there, so I reset runClip_ in the same place. That way a clip object is never carried across pages. An empty clip list is still a valid key. The optional distinguishes "nothing cached" from "cached clip of no paths". A test should print several runs with one clip, then a run with a different clip, then a new page with the first clip again. It should check that each run is clipped correctly and that the output matches the uncached result.